The installer tests check the breadth-first, depth-bounded search helper directly, apart from the manifest reading that relies on it. The suite is being trimmed of separate tests for internal helpers. The ordering guarantee still needs a check, though: when a mod archive holds manifests at several depths, the shallowest one must be read, even if the walk meets a deeper one first. That is the behaviour users actually depend on.

Today `findItemIsBreadthFirstAndBounded` builds its own tree. It asserts that `Installer::findItem` prefers `root/z/target` over the deeper `root/a/b/c/target`, respects the depth limit, and returns nothing for an absent folder. It also checks `Installer::fileCount`. Separately, `manifestsAreReadLeniently` already asserts that `deep/a/b/c/manifest.json` is too deep to be found. I would rather pin the ordering where it matters, in manifest lookup, than keep a parallel test of the helper. The other test files are being consolidated the same way.

So I extend the manifest test inside the existing "deep" folder. I write `deep/z/manifest.json` named "Shallow", then add `deep/a/b/manifest.json` named "Middle", and expect "Shallow". The `a` branch probably sorts first, so a depth-first walk would reach "Middle" before "Shallow". The too-deep `a/b/c` manifest stays in place and also must not win. Dropping the standalone test loses the direct checks on `fileCount`, including the zero for an absent path, and on `findItem` with an absent root. I still need to look at whether other tests exercise those paths, and keep a small check if nothing does.